The service dialogs expose their editable fields and table counts as public data members. Callers poke them before exec() and read them back afterwards, and tests reach into them directly. I want the inputs supplied up front and the results read through a clear accessor, so a dialog's contract is explicit and harder to misuse.

Right now CServiceNameDlg is built with only a prompter and parent. ServicePage::OnServiceDblClk then assigns serviceName, position and maxPosition as public members and reads serviceName and position back after exec(). The favorites dialog in the test is used the same way: serviceKind, tvCount and radioCount are bare members. Any caller can mutate them at any time, and nothing marks which fields are inputs and which are results. I'll group the fields into a value struct that is passed at construction with designated initializers and returned by a const values() accessor. The counts move behind a tables() accessor. I'm choosing this over a pile of individual getters and setters because the struct keeps the initialisation in one expression and lets the caller bind one const reference for its reads.

The rename path has to behave as before. A name equal to the seed yields no bytes, the move target is position minus one, and the status text uses the typed name. Every other caller of these dialogs needs migrating too. The favorites test should confirm that serviceKind and the tv and radio counts read through the new accessors give the same values as before.